Hosts cannot show or accept our parameter values properly. Today the only text a host can get is the current value with its unit attached, so a host that asks for the text of some other value, or adds the unit itself, shows wrong or doubled text. Switches and named selectors such as filter modes and models appear as bare numbers, and typed text cannot be turned back into a value. A host state load also reports nothing, so foreign, unreadable or truncated data all look the same. The editor's tests cannot see which writes and re-renders a control asks for.

Right now the engine's parameter interface has one text call, getParameterText, which is non-const, takes only a slot and returns the slot's current value followed by its label. That suits the editor, which shows live values with units. It does not suit a host. A host wants the text of any normalised value it names, without the unit because it adds the label itself, and it wants to turn typed text back into a normalised value. I am adding two const calls beside the existing one instead of changing getParameterText, because the editor still relies on the form that includes the unit.

For switches and selectors the text should name the state. onOff slots read "Off" or "On" with the split at 0.5. The filter-type selectors use the filter type names and Talv-Type uses the names of the loaded models. Any other selector, or an index with no name such as a model slot that is not loaded, falls back to the integer. Parsing works the other way round. It compares the trimmed text against each state name between ceil(minimum) and floor(maximum), ignoring case, and otherwise reads the leading number in the slot's own unit. Text that cannot be parsed returns the slot's default value. Slots outside 0..numSlots give zero. Free slots above 71 keep a plain 0..1 value and show it unchanged.

loadStateFromMemory returns void and also throws away the bool that readState returns. A caller therefore cannot tell four outcomes apart: data it ignored as foreign, a version it refused without changing anything, data it read completely, and data that ended before the stream did. I am returning a small enum with those four cases. The foreign check still runs before any voice is stopped. The cut-short case depends on the reader reporting that it was cut short, and the reader now also uses expectMore in the controller-pair loop. The host wrapper that calls this function needs to be checked so it can use the result, at least for logging.

Tests of the editor need to see, in call order, every setValueNotifyingHost and every request to re-render one cloud or all of them. I am adding an atomic pointer to an observer interface. It stays null in the product and is called on whichever thread made the request. setValueNotifyingHost reports to it before doing anything else. The pool's request paths must call renderRequested and renderAllRequested as well, and I still need to find exactly where those paths are. Because the pointer is atomic, a test can install it while the audio thread is running.

I am also tidying the class layout. The public accessors getVoiceManager, getPool and getTalvora move up before the first private section, and processFixedBlock goes from protected to private. Overriding a virtual function as private is valid C++, and calls made through the base class still reach it. I still have to check that no subclass calls it directly. I am dropping a stale comment about ownership of the sound settings.

The tests should check the following. Text and value convert back and forth for continuous slots, switches, filter types and models, and a model name that is not loaded comes out as a number. Unparseable text returns the default. A refused version leaves the state unchanged. Foreign data stops no voices. Truncated data reports cutShort. The observer sees editor writes and render requests in the order they happened.